Merging recordings goes through a second working file, "Data.tmp", placed beside the output. It holds the merged records until the last input is done. Because of it, a recording that happens to be named Data.tmp cannot be converted: the run fails with a message saying the conversion would write its working file over the recording. A merge target of that name is refused too. A cancelled or failed merge also has two files to clean up. The merge should write only the output file, and Data.tmp should become an ordinary name that converts like any other recording and is left untouched.

Today startMerge opens two streams. One is the merged output. The other is bodyTemp, at mergeBodyPath(outputPath), which is the Data.tmp beside it. copyRecords writes each renumbered, rebased frame header and its payload into bodyTemp. The leading part goes into the output once its totals are known after the last input, and the body is presumably appended at that point. Because the body file's name is fixed, the code needs guards: namesBodyFile refuses an output named data.tmp (case-insensitive), CheckMergeInputs refuses an input of that name, and the run layer turns this into the "is a selected recording … choose another target name" failure. DiscardMergeOutput also has to remove both paths.

The second file exists only because the leading part must come first and its counts are not known up front. Instead I can write kLeadingPartSize zero bytes as a placeholder when the merge starts and stream the records straight into mergedOutput after it. At the end I seek back and fill in the real leading part. For the records I plan to give the record walker a sink through passTo, so it rewrites headers in its read buffer and writes in large blocks, with passRecord(header) replacing copyPayload(bodyTemp). An alternative is to keep the temp file under a unique name. That would remove the name clash but still leave a second file, a second cleanup path and a second full copy of the body. Writing in place removes all of that at once. The placeholder costs nothing, since the space is needed anyway.

Other changes follow. bodyTempPath, bodyTemp and probably bodyLength and mergeBodyPath go away, along with the Data.tmp checks and the `<cctype>` include. The finishing step needs a look so that it seeks back and overwrites the placeholder rather than appending. Write errors must still be reported through checkWritten against mergedFilePath. Cancelling between files now leaves only the partial output for DiscardMergeOutput to remove.

In this run-level test file, the fake merge and discard no longer touch Data.tmp, and the fixture comment drops the mention of it. The case that expected a refusal now expects a run that succeeds, with Data.tmp's content still "recording 2". The merge tests should check that the directory holds only the inputs and the output. The convert tests should check that a recording named Data.tmp converts and is left unchanged, and the symlink case no longer needs a Data.tmp link.